In the browser build, the page's pointer input only goes in as plain clicks or touches. The desktop window already reads taps, swipes and long presses, and lays out its own on-screen keypad. The web page should recognise the same gestures and lay out the same keypad, so both hosts behave alike.

Right now WebHost only drains queued keys and clicks in Pump, and a click ends up as a single point in click_. It keeps no pointer state between events, so it cannot tell a swipe or a long press from a tap. The window's gesture logic probably lives in platform/gestures.h as GestureReader. I'd rather feed the page's pointer steps through that same reader than rebuild the thresholds in the page's script, which would drift. So WebHost owns a GestureReader member and exposes it through Gestures(). The exported C functions the page calls, all but the keypad one, take the host pointer, which the page receives via attachHost, and drive Down, Move, Up, Poll and Cancel. They also report how long until a long press, and return the keypad layout as tab-separated text.

A few edge cases. Times come in as double milliseconds and are cut down to uint32. The host should only attach when not scripted, so replayed key scripts are left alone. These entry points run while the engine sleeps, so they must only read and never wait. Tests should check that a down/up pair gives the same Gesture as on the window, that a press crosses the long-press point exactly when the due time says, and that the keypad text returns -1 when the buffer is too small.